Sessions saved by the earlier JUCE-wrapper builds of the plug-in open with the wrong settings. The LV2 instance looks only for its own state key, so it ignores that saved state. Worse, after any restore the host sets the control ports, and the next run() lets those ports override the restored parameters even when they carry no real settings. A restored session should come back exactly as it was saved. The host's displayed values and the plug-in's behaviour should end up agreeing. A later save should not lose that agreement again.

Right now restore() looks up the stateKey chunk. If the chunk is missing it returns LV2_STATE_ERR_NO_PROPERTY, so a session from the JUCE-wrapper builds loads nothing. Those builds stored their block as the framework's base-64 text, "size.data", in an atom:String under "<URI>:StateString", and had no control ports. On every run() the instance calls applyChangedPorts(), which compares each port against `applied`. That array is NaN before the first run, so the first run applies every port. A restore is then overwritten by whatever the ports hold. That is right when the host saved real port values with the state. It is wrong when the ports are just defaults, as with a legacy session or one saved while ports lagged behind such a state.

I see two options. I could write the restored values back into the ports from the audio thread, but input ports belong to the host, so I won't. Instead I keep a restore flag, adoptAtNextRun. When it is set, the next run() treats the ports as already applied: it copies them into `applied` without touching the parameters. Any later port change still applies as usual. For each port I record whether its plain value differs from the parameter. I expose that through portBehind() so an open panel can write the restored values to those ports. portsBehind summarises whether any port differs. applyChangedPorts clears a port's flag when the port is applied and recomputes the summary. If anything still lags when save() runs, it stores an extra atom:Bool under "#portsBehind". A restore that finds this key lets the state win again. Without the key, the ports keep winning, which matches what the host displays.

For edge cases: a null port gets NaN in `applied`, so it will apply once connected. A legacy restore needs its own path through restoreLegacy, which decodes the string into the chunk. The new URIDs get mapped in the constructor. The test helpers must now filter by key, because save may store two keys.

The tests should pin down several things. A legacy string session restores every parameter. A state marked portsBehind survives the following run() with stale ports. A normal session with port values lets the ports win. A save made while ports lag writes the marker, and a save made after every port has caught up does not.